On first launch the app opens straight into the main window, with no welcome or introduction. New users should see an intro the first time they run the app. The main window should appear only when the intro finishes, and later launches should skip it. The start-up checks should still run on that first launch, even while the intro plays. A launch triggered by an update URL should still land on the update section once the window shows. Quitting during the intro must not mark it as seen, so the user sees it again next time.

Right now initialise sets up appProperties and calls getUserSettings only for its side effect. It then builds MainWindow, brings it forward, and opens the update section if the command line was an update URL. Nothing records whether the user has been welcomed before. I will read an "introSeen" boolean from the user settings, defaulting to false. Constructing MainWindow runs the start-up checks, so I still build the window on the first run too, but keep it hidden. I park it in a separate windowBehindIntro member rather than mainWindow. Since mainWindow stays empty during the intro, later launches and opened URLs are ignored until the window shows. I should check that those handlers really do nothing with a null mainWindow.

The IntroScreen gets a completion callback. It sets "introSeen" to true, calls saveIfNeeded, and moves the parked window into mainWindow. To avoid duplicating code, I factor the existing "assign, bring forward, maybe open the update section" steps into a showMainWindow helper that both paths share. I hold the intro through a Component::SafePointer because it probably deletes itself when done. That way shutdown can delete whatever is still alive without a double free, then reset windowBehindIntro before mainWindow. The flag is written only in the callback, so quitting mid-intro stores nothing. The intro's text rendering wants a text shadow, and DropShadow gains renderText. A colour change now only tints the cached blur, which probably helps an animated fade.

Tests should pin down four things. A fresh settings file shows the intro and a hidden window. The callback writes the flag and shows the window, honouring the update-URL request. A second launch goes straight to the main window. Shutdown during the intro leaves "introSeen" unset and does not crash.